Every message Vexilla shows comes up as the same information box. That holds for build failures reported by the core, for the About box, and for everything else, so a real failure looks just like routine news. There is also no way to ask the user a plain yes/no question before doing something that throws away work. Messages should look like what they are, either news, a warning or a failure, and the app should be able to ask for confirmation before a destructive step.

Right now CQtDialogs::Message always calls QMessageBox::information with the title "Vexilla". The CDialogs interface gives callers no way to say how serious a message is, so the main frame's message sink, which carries failures from the core, shows errors with the information icon. I want the caller to state the kind. I'll add an Icon enum to CDialogs with information, warning and critical, and make it a required parameter of Message rather than a defaulted one. That forces every call site to choose, so the sink gets critical and About gets information, and none of them quietly keeps the old look. The Qt version then switches on the icon and calls the matching QMessageBox function.

For confirmation I'll add a pure virtual bool Confirm to the interface. The Qt version returns whether QMessageBox::question with Yes|No buttons came back as Yes, so closing the box counts as no. Every implementer has to follow, including the test fake. It should record the icon of each message and the questions it is asked, and answer from a queue, saying yes when the queue is empty. Tests should pin down that failures from the sink arrive as critical, that About arrives as information, and that a "no" from Confirm stops the action. While I'm in the file I'll also rewrap the OpenProjectFile call.